Two CLI commands each resolve a MOD argument by their own copy of the same rule: exact tree text, or game directory in any letter case. The lookup should live in one shared place, so both commands stay consistent if the matching rule ever changes.

Right now FindMod in one CLI file walks app.modTree.mods and returns the first node whose text equals the argument or whose ModDirOfNodeText matches it case-insensitively. RunLaunch has its own helper, FindModText, that does the same walk but returns the text and signals "missing" with an empty string. I want a single tree function next to FindModNode, FindModByTextOrDirectory, that returns a node pointer or nullptr. That means the tree file needs the Text header for EqualsIgnoringCase.

One subtle change: the old loop takes the first mod matching either rule. The new function first looks for an exact text match across the whole list and only then falls back to the directory match. So an exact text hit now wins even when an earlier mod's directory matches. I think that is the more sensible priority.

FindMod still converts the argument with Utf8ToCp1252 before lookup. RunLaunch passes args.mod unchanged as before, then reads mod->text.

A test should cover three things: exact text is preferred over a directory match, directory matching ignores case, and nullptr is returned when nothing matches.